The main window can land partly off the screen when it is first shown. Its title bar may sit above the top edge, and a window manager frame taller than the usual one can push the window past the screen's edge. The whole window, frame included, should stay on the screen.

Right now FitOnScreen takes frameGeometry(). If that still equals geometry(), it only widens the size by kAssumedFrame and then calls move() with the fitted top-left. Before the window manager has reported a frame, that top-left is the client's own corner, so the title bar counts as nothing and can end up above the screen. The code also fits only once. A frame that turns out taller than kAssumedFrame is never checked again.

I will place the client area instead. I add the margins to geometry(), fit that rectangle, take the margins back off, and setGeometry() only if the result differs. The margins come from windowHandle()->frameMargins(), because the widget's own view may lag. A frame with any negative side counts as not there yet, and then I fall back to kAssumedFrame. Moves during reparenting can see such a half-made frame, so I cannot trust the first report. The real frame is reliable by the first activation. So in event() I fit once more on WindowActivate, only after placed_, once (frameCounted_), and only when the margins are non-null.

Tests should pin down three things. Negative margins count as none. The assumed frame keeps the title bar on screen. The refit happens exactly once.